When the simulator stops, its stop hook tears down the per-phone tunnel peers, but conversations on each phone's instruments hub are left alone. The hubs outlive the simulator's io_context, so work from that context can stay parked on them after the context is gone. Stopping the simulator should end every tunnel and every hub conversation while the io_context still exists.

Today the stop hook registered in register_core_device_proxy locks the weak state and calls CoreDeviceProxyAccess::take_all. That moves each phone's current LwipPeer out under the state mutex, returns the vector, and the hook clears it. The phone's hub is never touched. Because the hubs are shared_ptrs that outlive the simulator's io_context, any coroutine or handler from that context that is waiting on a hub survives the context. That is the gap.

I want one helper that ends both tunnels and hubs, so I'm replacing take_all with end_all, which returns nothing. Under the lock it collects the peers and a copy of each phone's hub shared_ptr. After the lock is released it calls close() on each hub, then clears the peers. Closing outside the lock matters: close() probably wakes or cancels waiters, and those could call back into the state and need the mutex. Every phone's hub gets closed, even when that phone has no current tunnel. The hook still runs only while the state is alive. A test should stop the simulator while a hub conversation is pending. It should check that the conversation ends before the io_context is destroyed and that nothing deadlocks.